When the notes file is kept in a synced folder and used from two computers, saving a day's note overwrites whatever the other machine wrote for that day, without warning. The main window also keeps showing an old note after the file changed elsewhere. When I save a day whose note was changed elsewhere since I last saw it, I want to be asked which text to keep. If I close that choice, nothing should be stored. If the note was only emptied elsewhere, or already matches mine, no question is needed. When the file changes elsewhere, the notes shown should refresh, but text I am typing must stay.

Today `StoreNote` takes the box's text as a const reference and loops. Each pass selects the notes table, finds the current day and checks the table, then modifies the day's record or adds one. When another program replaced the file, the reload makes the store go on top of the file as that program left it. That protects the file's structure but not its content. The loop never looks at what the day's record holds, so a note written on another machine and synced in is silently replaced by whatever is in the box.

To see a change elsewhere, I need the text the user last saw for the day. I plan to keep it in a file-local `noteAsShown`. `ShowDayNote` sets it when it fills the box, to the note or to empty for a day without a record. `SaveDayNote` sets it to the stored text after a successful store. In `StoreNote`, once the table check is usable, I read the day's text, or empty if no record was found. If that text is non-empty, differs from `noteAsShown` and differs from what is being stored, I call `SettleChangedDay` and let the user decide. An empty text there means the day was emptied elsewhere, and the typed text loses nothing by going on top of it. An identical text means there is nothing to decide. A failed read still breaks out before this comparison, because the record may exist unseen.

I could prompt at reload time instead, as soon as the file changes. But the conflict only matters when something is about to be written, and a reload while the user is typing should not interrupt them. So the check lives in `StoreNote`. The choice may replace the text, so `StoreNote` takes a non-const reference and hands the chosen text back. `SaveDayNote` then writes it into the box if it differs, and clears `noteDirty` after that, since setting the box's text marks the note edited. It also records the text in `noteAsShown` and passes it to `NoteStored`. If the user closes the choice, `StoreNote` returns a BadValue failure saying no choice was made yet. The box keeps its text and stays dirty.

While the user chooses, the file may change again. So after settling I set `noteAsShown` to the text the user just saw, check the table again and continue from the top. The new baseline means the same content does not prompt a second time. If the loop's attempts run out this way, status is still ok after the loop without anything stored. That case must become a Reloaded failure telling the user to try again, or a save would be reported that never happened.

The window also needs refreshing when the file is changed elsewhere. `ShowNotesChangedElsewhere` checks for a reload and calls `ShowNotesAnew`. That function runs `NotesReloaded`, redraws the day note only when `noteDirty` is zero, and refreshes the found days. The conflict-copy merging code calls it too. The headers must declare these functions and `SettleChangedDay`, and the tasks side gains a matching pair.

Tests should cover these cases. A note changed in the file while the box is dirty produces the choice. The chosen text is stored and shown in the box. Closing the choice stores nothing and reports the failure. A day emptied elsewhere, or holding the same text, saves without asking. A reload with a clean box shows the new note, and a reload with a dirty box keeps the typed text.